When the NF-e import finds a product that gets no new code, it should stop before importing the partners and the notes and list that product. The register field runs out at its largest code, so such a product is not registered. Today the import goes on, and its items would name a product the register lacks.

Right now ImportaCadastros runs the product step. It returns false only when that step fails or is stopped, and then it goes on to the suppliers. Afterwards it refuses to read the items only if a partner was left unregistered through `recusados`. The product step is about to change. It will skip codes already taken past the highest 14-digit one, and when it passes the largest value the field holds, it will push a description into `recusados` and not register that product. So the caller has to treat a product refusal the way it already treats a partner one. The comment on ResultadoCadastro's `recusados` is changing to cover products as well.

I check `r.recusados` right after `r.ok()` on the product result and before the "Analizando/Importando Fornecedores" status. If it holds anything, I append its entries to `erros_`, call Falha with a message saying the other products were saved but neither partners nor notes were imported, and return false. I stop at this point, instead of importing the partners and then bailing out, because a half-imported month is worse. Whether that partial state can actually arise elsewhere still needs a look. The function's own comment must now mention products too. A test should pin that a refused product stops the import before the partner step starts.